The benchmark report compares shardfall ranks' rates without checking that they drew the same workload. Ranks with different fill paths can read different bytes, and then their rates are not comparable. The report should show each rank's workload, give the job's digest when all ranks agree, and warn when they differ.

Today the fixture helper in the test header reads job.json from the fixture folder and sets only the renderer, through rendererOf, on each ParsedFile. The program's main does the same. Both need to pick up the fill path and workload digest that job.json now records per display. Both call sites should learn from job.json in one way, so I give them a shared describeFromJob that fills in the renderer and the workload. I don't copy the lookup into each of them. I also change the helper to take optional metadata text. It parses that text with parseJobJson when given, and otherwise reads the folder's job.json. That lets a test build displays whose digests agree or disagree without new fixture folders.

Edge cases: an old job.json with no digests must produce no job digest and no note. A display with an empty digest gives the rank no workload. The test should check three things. When all ranks agree, the job digest is set and there are no notes. When rank 3 differs, the exact warning text lists the digests cut to 12 characters, with their paths and ranks. The digest and fill path also show up in the table and JSON output.